A very long paragraph is held internally as several pieces, with a hidden break where two pieces meet. Every position the rich text box takes or reports still counts those hidden breaks, so a caret or selection set from the visible text lands one character off for each break before it. Callers and tests have to subtract the breaks themselves. The box should work in the positions the user sees, the same ones its plain text uses, with the breaks invisible. Typing, Return, Backspace, Delete and pasted RTF at or across a join should then act exactly where the user acts.

The paragraph-pieces test shows the problem. `inSecondPiece` is `PieceChars + 100`, but after pressing Return there the test expects the saved paragraph to split at `inSecondPiece - 1`, because one piece end lies before it. The pasted `X\par Y` case uses the same `- 1`. The "second piece into the paragraph after" selection ends at `wordStart + 200'000 + 3 + 2`, which adds two hidden ends. The multi-paragraph selection cases need a `plainAt` lambda that subtracts `pieceEnds(document, 0, position).size()` to turn a box position into an index into `plainText`. Every caller of `select` has to know how the document is cut into pieces, and that is exactly what the pieces are meant to hide.

The cause is that the box and its edits hand the `QTextDocument`'s own positions straight out. The piece ends are real characters there. I am moving the document and its helpers into a `RichDocument` that owns the `QTextDocument`. It builds a `PieceIndex` first, so that every later listener to `contentsChange` sees user positions. The box then exposes user positions, and `richDocument().userPosition()` converts a raw document position for the rare caller that holds one. I prefer this to patching each caller with a subtraction like `plainAt`. That approach would spread the same arithmetic everywhere and would break as soon as an edit moves a piece end.

In the test, `select` now takes user positions directly. Return and the pasted RTF split at `inSecondPiece` itself. The long selection ends at `wordStart + 200'000 + 3`. The expected text is simply `plain.left(from) + plain.mid(to)`. Where the test does start from raw piece ends, it converts with `model.userPosition(ends[1])` and `model.userPosition(ends[0])`. It does the same for the last piece's final position before the Delete that joins the paragraph with "after".

The delicate edge case is a caret sitting exactly where two pieces meet. Both sides of the hidden break map to one user position. Backspace there must take the visible letter before the caret, and Delete must take the one after it. Neither may remove the break. The expected text after Backspace and then Delete is still `word` with the characters at `2 * PieceChars - 1` and `PieceChars` removed. The piece-end count must stay equal to `ends.size()`. The real paragraph end after the last piece must still behave as a paragraph end, so Delete there merges with "after".

Selections across joins raise the same concern. The edits layer replaces a selection while keeping each piece point and removing only the text around it, from the last part back to the first so that earlier positions still hold. Inserted text then goes in through `insertInPieces`. The user sees no difference, and the deletion tests pin that down through the saved paragraphs.

The test should therefore pin three things. Positions given to the box equal `plainText` indexes whether or not breaks lie before them. Return, Backspace, Delete and `SetSelRTF` at or across joins change only the user's text, with undo restoring it exactly. The saved RTF never gains a paragraph end the user did not type. Other callers that passed raw document positions into the box, such as the search, links and formatting code, probably need a look so they are not double-corrected.